The tests for the effects chain describe which units ran in a block as a space-separated list of unit names. This makes each expected string long. When rows differ by a single unit, the difference is hard to see. Set 0's expectation also sits apart from the other rows: it is a separate check at the end of the ordering test, not a row in the switch and select table. I want each row's expectation to be short and the same width, so that rows can be compared at a glance. I also want set 0 to be the table's own baseline row.

Right now the helper `running` builds a fresh chain, configures it with the given values and runs one block of 64 frames. It then walks a fixed array of name/unit pairs and joins the names of units whose `blockCount()` is above zero, with single spaces between them. The order is band1, low shelf, high-pass, band2, low biquad shelf, band3, high biquad shelf, high shelf, low-pass, output level. The joining has an awkward ternary that adds a space only when the string already has something in it. The result reads well on its own. But in the `StageSwitchesAndSelects` table the eleven expected strings vary in length and line up nowhere. Spotting that `{3, 0}` drops only `highBiquad` compared with set 0 means reading two long lists word by word.

The order of units is fixed and there are ten of them. So a fixed-width mask carries the same information: one character per unit, `x` if it ran and `-` if not. Every row becomes ten characters. Columns line up vertically, and a single-unit difference shows as one flipped character in the same column. I also drop the names from the array. It becomes a plain array of `const Unit*`, and the loop appends one char per unit, which removes the ternary.

The cost is that the mask does not explain itself. I am moving the unit order into the comment above `running`, listing the ten positions explicitly. Anyone reading a row can then map columns to units. I considered keeping names and padding them into columns, but that makes very wide rows and keeps the clutter. A mask plus the documented order is the smaller, clearer form.

The set 0 check, `running(kSetZero)` at the end of `VoicingSetZeroRunsSixUnitsInOrder`, expects band1, lowShelf, band2, highBiquad, highShelf and level. In mask form that is `xx-x--xx-x`. It belongs at the top of the rows table, with an empty change map, because every other row is a delta from `kSetZero`. With it there, each row's mask can be compared directly with the one above. So I remove the assertion from the ordering test and add `{{}, "xx-x--xx-x"}` as the first row. I also adjust the switch and select test's comment to note that set 0 runs the six units named above. The ordering test keeps its bit-exact block comparisons. Only the final unit-list assertion moves.

Converting the rows needs care, one column at a time. The `{21, 1}` row has a low biquad in place of band2, giving `xx--x-xx-x`. With `{1, 0}` added, the low shelf still runs, which gives `xx----xx-x`. `{0, 0}, {20, 1}` gives `x-xx--xx-x`. Both `{0, 0}` and `{15, 0}` give `x--x--xx-x`. `{22, 0}` swaps the high biquad for band3, giving `xx-x-x-x-x`. `{3, 0}` gives `xx-x---x-x`. `{4, 0}, {23, 1}` gives `xx-x--x-xx`. `{4, 0}` alone gives `xx-x--x--x`. `{24, 0}` removes the level column, giving `xx-x--xx--`. `{24, -0.1f}` keeps it, giving `xx-x--xx-x`. The edge case the comment names is still covered: a 0 dB shelf does not run but a cascade selected in its place does, and the level runs unless it is exactly 0 dB.

The loop over rows and its failure output stay as they are. A failing row will now print two ten-character masks, which are easy to compare. No other file depends on `running`, since it lives in the anonymous namespace. So the test should pin down exactly these eleven masks plus the baseline, and nothing else changes.